Browser-build differences are spread through shared source as `#ifdef __EMSCRIPTEN__` blocks. This one file has its own copy of the real-number reading, with a strtod fallback for the browser. We want that reading to live in one shared place, so both builds keep getting identical bits and the parsing is no longer duplicated in files that need it.

Today `ReadReal` here takes one of two paths. Under `__EMSCRIPTEN__` it screens the text by a character set and rejects a leading '+' or any 'x'/'X'. It then copies the text into a std::string, runs strtod, and succeeds only if the end pointer reaches the end. Otherwise it calls std::from_chars and requires no error and full consumption. The reason is that the browser's C++ library has no from_chars for reals. The same split is being taken out of RealText.cpp, which now includes RealChars.h and calls `ShortestRealText` instead of its own `Shortest`. So I pull the reading into that header as `ReadRealText` and keep `ReadReal` as a one-line forwarder, so callers in this file do not change.

The behaviour to preserve is in the comment. It matches from_chars: no leading '+', no blanks, no hex, and the whole text must be the number. A test should run the same inputs through both builds. Inputs should include "+1", " 1", "0x10", "1e", empty text, "inf", "nan", and a value near a rounding boundary. Each should be accepted or rejected the same way in both, with identical bits. The header's browser path still needs a look to confirm it keeps exactly this filter.